The command-line tool's usage errors are English strings written inline at each command, so the same message is spelled separately in several places and cannot be translated or changed in one spot. The resave command's "expected IN and OUT" error should come from the shared message catalogue like the rest.

Today RunResave throws hakuvo::cli::UsageError with a literal "expected IN and OUT" whenever it does not get exactly two arguments. The other commands (list, extract, graph, thumbnail, the argument parser) are moving their texts to lookups through Text with named message ids from cli/messages.h. If resave keeps its literal, it is the one command whose wording cannot be localized or kept consistent with the others. So I include cli/messages.h and throw UsageError{Text(msgExpectedInOut)}. This file lives in an anonymous namespace rather than hakuvo::cli, so I write the names fully qualified, as the thumbnail command does for all but Text.

The check itself stays the same: args.size() != 2. msgExpectedInOut probably has to be added to the catalogue along with its English text, and that text should keep the current wording so scripts and docs see no change. A test should call resave with one and with three arguments and expect a usage error carrying the catalogue text.